The catalog test fixtures name their sample entry "Spec" with the file "spec&v2.pdf", and the round-trip fixture uses the folder "C:\Docs & Specs". I want this sample data to read as an ordinary catalog entry, a datasheet. It should be renamed the same way in the command-line proxy tests, the form tests and the document round-trip tests so all three suites describe one catalog. Each entry must keep its escaped ampersand, and no behaviour should change.

Right now `kDocument` in the proxy CLI test stores the `ITEMS` element as "Spec|spec&amp;v2.pdf" followed by "Price|price.txt". `CatalogsListAndShowTheSameLocallyAndRemotely` runs `catalog show` through `Both`, locally and remotely. It expects the tab-separated line "Item\tSpec|spec&v2.pdf" and the JSON object with "Item": "Spec" and "File": "spec&v2.pdf". These expectations do real work: they check that `&amp;` is unescaped on the way out and that the item splits at the pipe. The sample name is only a label.

I'm renaming the entry to "Datasheet" and its file to "sheet&v2.pdf". I keep the `&amp;` in the stored XML and the literal `&` in the expected text and JSON, so the unescape check still applies. The `catalog list` expectation "0\tManuals\t2" counts items. Renaming doesn't change the count, so that line stays as it is. The JSON lookup gets longer, so its `EXPECT_NE` may need rewrapping.

The same fixture appears in other places, and leaving any of them behind would make the suites disagree. In the forms test, `FillManuals` types the name and file into the item form. The expected written document and the `catalog show` output read back through the command line need the same new pair. In the byte-for-byte document test, `full.items` and the escaped `ITEMS` text change as well. The folder becomes "C:\Docs & Sheets", and its `PATH` element stays escaped as "&amp;" so the escaping case is still covered. Once the rename is done, the tests should still show that the stored text round-trips exactly, and that both the show output and the JSON contain the unescaped ampersand.